The panels that the windows use as buttons work only with the mouse. A keyboard user cannot Tab to them or press them. A panel that is given a tab focus policy should be reachable with Tab and Shift+Tab, and Space or Enter should press it the same way a click does. While it holds a focus that the keyboard gave it, it should show a visible focus mark. A mouse click should never put that mark on it. The mark should also come back when a modal window closes, so that keyboard users can see where they are.

Today TPanel paints its bevels and a centred caption and nothing else, and it ignores the keyboard. TControl now offers Click(), which emits OnClick, so a key press can run exactly what a mouse click runs. I plan to keep a flag, m_keyboardFocus, that records whether the focus came from the keyboard. Qt's hasFocus() alone is not enough. The window gives its first focusable panel the focus when it is activated, without anyone seeing it, and a mouse click must not show a mark. In focusInEvent I set the flag only for Tab and Backtab reasons. For ActiveWindowFocusReason and PopupFocusReason I leave it as it was, so that the mark survives a modal box opening and closing. Any other reason clears it. focusOutEvent clears it too, except for those same two reasons.

There is one awkward case. The panel already has focus from window activation but the flag is unset, so the first Tab would move an invisible focus on to the next widget. I intercept this in event() rather than keyPressEvent, because Qt handles Tab for focus changes before keyPressEvent is ever reached. If the panel has focus without the flag and gets Tab or Backtab with no Control or Alt, I set the flag, repaint and consume the event. The mark then appears where the focus already is.

In keyPressEvent, Space, Return and Enter without Control or Alt call Click(), but only while the flag is set. Auto-repeats are accepted and ignored, so a held key presses once. Every other key goes to TControl.

The mark is a dotted rectangle in the font colour, or clWindowText if none is set, drawn inside alignMargins(). Panels docked alLeft or alRight inside this one would cover part of it, as Exit sits at Help's left end. So focusMarkRect() shrinks the area past any visible children aligned that way. It is then inset by 2 at the top and left and by 3 at the bottom and right, since drawRect spills one pixel right and down. The header comment needs updating, and HasKeyboardFocus() is worth making public so that accessibility code can read it.

Tests should pin down several things. Tab onto a panel shows the mark, and a mouse focus never does. The first Tab on an activation-focused panel stays put and shows the mark. Space or Enter runs OnClick once even with repeats, and does nothing without keyboard focus. The mark persists across a modal dialog. The rectangle avoids docked children.